The randomized cutting-flow test only ever builds ceilings whose holes stand apart, at least 2 cm from each other. In the editor, a user can place the same cut-out twice or let cut-outs overlap, and the layout is expected to treat such holes as their union. None of this is exercised today, so a regression there would go unnoticed.

The random designs should sometimes include repeated or overlapping cut-outs. The layout checks should then measure the pieces against the ceiling less the union of its holes. A long run should prove that such designs actually came up.

Today PlaceDesign adds each random hole with RandomCutout, rebuilds, and keeps the hole only if HolesFit passes. HolesFit rejects any hole that comes within 2 cm of another ring, and any pair of holes whose Clipper 1 intersection has area. So every design reaching the layout has disjoint holes. The cover checks compare the laid pieces against Clipper1Region(Clipper1Runs(contour)), a region built from the outline and all hole runs together. That is fine while holes are disjoint. When two holes overlap, or one is repeated exactly, a region made from the raw runs probably does not describe "outline minus union of holes": the doubly covered part may come back as filled or cancel out, depending on the fill rule. So the reference itself has to change along with the generator.

The layout code now gathers overlapping holes into groups and folds in the outline of each group's union. It does this in FoldHoles and in the sheet seams, and the seam walk uses the same grouping. The unit test for sheets covers two hand-made cases. The random flow, with its binding orders, turning by 90 degrees and reopening, should cover the rest.

For generation I will not rely on random cut-outs happening to overlap. That would be rare, and it would never give an exact repeat, which is a distinct case because the two outlines coincide edge for edge. RandomOrRepeatedCutout rolls a die from 0 to 5. On 0 it copies an earlier cut-out as it is. On 1 it copies one and shifts Params[0] and Params[1] by up to 0.6 of Params[3]; that is probably the size, so the copy lands across the original. The shifted values are rounded with RoundTo(..., -1), and Params[0] is kept at 0 or more. Otherwise, or when there are no earlier holes, it falls back to RandomCutout.

HolesFit has to stop rejecting overlap outright. A hole apart from the others still needs 2 cm of clearance. A hole whose Clipper paths equal another's is accepted as a repeat. A hole that overlaps another without matching it needs its corners at least 1 cm from the other's edges, so near-tangent crossings with slivers and almost coincident vertices are kept out. The 2 cm margin from the outline stays the same.

The cover references switch to LessHoles. It takes the outline as a region and subtracts the union of the hole regions. This applies to the turned ceiling in the single and multi-texture check, and to both the area and the cover in the user-sheet check. The per-sheet check against laid.Contour keeps its own region, since that contour is the layout's output rather than the design. The header comment should now describe repeated and overlapping cut-outs and the union.

Finally, the test should show that the new case really ran. HolesOverlap sums the hole areas and compares the sum with the area of their union. It reports overlap when the difference is above 1e-6, which also catches an exact repeat. Each round that yields such a design increments overlappingHoles_. When 40 or more rounds run, EXPECT_GT(overlappingHoles_, 0) joins the existing expectations, and the summary line prints the count.